The file and print code takes the whole `App` object, though it only needs a few pieces: the set path, the store, settings, platform services and message boxes. That tight coupling makes the code hard to test alone and hard to reuse. These functions should depend only on the narrow context they actually use.

Today `boxesToPrint` takes `App&` and reads `app.setPath` and `app.store.boxes`. If the saved set cannot be read, it shows a message box through `app.msgBox` with `App::kTitle`. The neighbouring print, CSV-import and print-window code uses the same handful of members. Saving to disk goes the same way, but it also writes `setBasePath` and `settings.letzteDatei`. So `App` is far wider than any of these routines need. That ties them to the whole application and makes any test build a full `App`.

My plan is to give them a narrower interface instead. File and print code gets a `FilesContext`, and the saving path gets a `Session`. Each one still offers `msgBox` and `kTitle`, so the bodies barely change. The title reference has to change from `App::kTitle` to `FilesContext::kTitle`, or to `Session::kTitle` in the saving path. I still need to check that `App` provides or converts to these contexts, so that callers keep compiling. Headers and declarations must change to match. A test should build a lightweight `FilesContext` and check two cases. First, an empty `setPath` returns the in-memory boxes. Second, an `Unreadable` error shows the message box once and returns nullptr.